The association map gives each distinct key one value and a dense index. That does not fit what we most often need it for: several values per key, such as the faces around each edge of a mesh. Callers end up keeping their own per-index lists next to the map.

I want the map to hold a list of values per key. The lists should stay contiguous and in the order they were added. Callers need to read and write those values in place, add a value once only, remove single values or a whole key, and walk every key with its list. The cost per key should stay low.

Right now CAssociationMap keeps the keys and values in two parallel CXArrays and maps each key to a dense INDEX through a CHashMap. Add replaces the value of an existing key and returns its index. Remove fills the hole by moving the last entry into it. The INDEX type caps how many keys the map can hold: the 256th distinct key is rejected when INDEX is unsigned char, because 255 is kNotFound. That layout suits "number every material pair". It does not suit "collect the faces around each edge". For that, the caller keeps a second structure indexed by those numbers and keeps it in step by hand, including after the swap that Remove does.

I am turning the map into KEY → list of VALUE. Each key owns one record of a CSimpleCollection<VALUE, INDEX>, so its values sit contiguously. Find returns a pointer and a count, or null and 0 when the key is absent. INDEX now means the record header type, so it bounds the length of one list, not the number of keys. The hash map stores the record index plus one. A new slot's value-initialised 0 then reads as "no record yet", and Add can create or extend a list with a single probe.

I considered a CHashMap from key to its own growable array. It would work, but it costs one allocation per key, and mesh maps have many keys each holding two or three faces. The shared collection keeps everything in one block. Records start with room for `typicalLength` values, which defaults to 2. A list that outgrows its record is moved to the end of the collection.

The edge cases follow from that design. When a key's last value is removed, the key leaves the hash map. Its record stays behind empty as slack until RemoveAll. A later Add for that key starts a fresh list whose count is 1. Remove(key, value) drops only the first occurrence, and AddUnique refuses a value that is already in the list. Pointers returned by Find stay valid only until the next Add, because Add can move a record or rehash the table. Iteration goes in hash-slot order, so callers must not rely on insertion order across keys.

The header comment needs rewriting, and the container header has to include collection.h. Every caller of Lookup, FindOrAdd, GetKeyAt, GetData or operator[] still needs a look, because the dense-index view goes away. Serialize also needs checking: the old byte-format test assumed parallel key and value arrays, so I am dropping it.

The tests should pin down the following:
- A key that outgrows its record several times, interleaved with other keys, still has all its values in order, and the neighbouring lists are intact.
- Values written through Find are stored.
- AddUnique and plain Add behave differently, and Remove takes the first occurrence.
- A key disappears with its last value, and RemoveKey returns false the second time.
- Iterating 300 values spread over 53 keys visits each key exactly once with exactly its list.
- With INDEX as unsigned char, one list takes 255 values and then throws CXInvalidArgException, while another key can still be added.
- After InitHashTable(1000), the hash capacity is at least 2001 and does not change while 1000 keys are added.
- RemoveAll empties both the keys and the collection, and the map works normally afterwards.